The entry commands behind the result list (asking for a correction, opening a folder, searching the web for a key, adding entries to the exclusion list) fetch their language texts, category titles and settings through helpers that reach a hidden program-wide state. That state makes these commands hard to exercise on their own and ties them to one global setup. They should obtain texts and settings from the services object the rest of the program is moving to, and show the same messages and behave the same way as they do today.

Today every user-facing string in TEntryCommands comes from a bare call such as RF_TextI(484) or RF_TextM(16). The web search template comes from RF_Settings().WebSearchQueryStr, and CategorySetToText builds its lines through RF_GetCategoryTitleW(title, type). None of these calls say where the language table or settings live, so they must fall back on something global. The helpers are being changed across the program to take the services object as their first argument, and the filter form, the registry search frame and the fix frame are all getting the same treatment. This file has to follow or it will no longer build.

The change is mechanical. Each RF_TextI, RF_TextM, RF_Settings and RF_GetCategoryTitleW call gains `services` as its leading argument, and nothing else about the call changes. The message ids stay as they are, the FormatWinW argument lists stay as they are, and the icons (MB_ICONWARNING, MB_ICONERROR) stay as they are. I could keep thin wrappers with the old signatures that forward to a default services instance. That would shrink the edit, but it would preserve the very global lookup this work is meant to remove, and the sibling files already pass the object explicitly. So I pass it directly.

Some calls here do not go through the language or settings layer. RF_DefaultWebSearchQuery, RF_OpenFolder, GetSettingsFolderW, FormatWinW and the owner callbacks (AskText, AskYesNo, ShowMessage, SetStatusLine) keep their current signatures in these spots, so I leave them untouched. I still need to check how `services` is reached inside TEntryCommands. It is probably available as a member or through the owner. If it is not, the class has to be given one, and whoever constructs TEntryCommands must supply it.

The branches need to keep their current meaning. In AddToExcluded, a single entry still uses text 1703 and several entries use 28, which is formatted with the count. The content line still uses 132 with the category list. Cancelling the comment prompt (73) still clears the comment and carries on. A failed UpdateFile still reports 16 with the settings folder, but only when `added > 0`, and the status line uses 146 with the added and total counts. In FindMoreAboutKey, an empty template still falls back to the default query. The error message (1) still shows the template when no URL could be built and the URL otherwise. SetCorrectionToClick still returns early when AskText is cancelled or the text is empty.

CategorySetToText walks the bits of the category mask and fetches one title per set bit. The only difference there is that the title now comes through the passed services. Empty masks still yield an empty string.

A test should build the commands with a services object whose language table returns recognisable strings. For AddToExcluded, it should check that one highlighted entry asks with 1703 and several ask with 28 carrying the right count. For FindMoreAboutKey, it should check that an empty WebSearchQueryStr in that services' settings falls back to the default query, and that a URL failure reports text 1. CategorySetToText should list the titles of exactly the set bits, each preceded by a line break. Tests like these prove the texts come from the injected object and not from any leftover global.